The pointer-tool end-to-end test steps through the wheel modes with a helper that counts "0 522 " occurrences in the viewer's log and waits for the count to go up by one. That shows an event was reported, not that the mode changed. The expected mode only appears in the failure message. The wrap-around step is only confirmed indirectly, by an arrow check further down. I want each wheel notch confirmed by what the user sees: the cursor or crosshair of the mode it lands on. That makes the test simpler and checks real behaviour.

The `View` fixture's `notch(up, expectedMode)` counts every "0 522 " substring in `viewer->output()`, calls `viewer->wheel(up)`, and then polls `waitForScreen` until the count rises by one. The screenshot lambda ignores the picture, so the screen poll is only a wait on the log. The `expectedMode` argument never takes part in any check. So when the tool cycles from zoom to pan to rectangle and wraps around, the test never asserts the resulting mode at the moment of the notch. Substring counting over the whole accumulated output is also fragile: any other line containing that sequence would throw the count off.

Half the notches are already followed by a visual check. `waitForCursor(256, 192, panColor)` follows mode 2 and `waitForCrossHair()` follows mode 3, so the helper adds nothing there. I'll call `viewer->wheel()` directly and let those waits confirm the step.

For the first notch I still want to pin the log format, the "0 522 120\n" line. Instead of an `EXPECT_NE` on a find after a counting wait, I'll wait for that exact line with `viewer->waitForOutput`, then check the zoom cursor as before.

The wrap-around is where the old code was weakest. Two notches ran back to back, and only a comment pointed to a later arrow. I'll wait for `arrowColor` at 256,192 right after the up notch (3 to 0). Then I'll wait for the crosshair right after the down notch (0 to 3), and keep the check that "0 522 -120\n" appeared in the output. The final up notch returns to mode 0 and gets no wait of its own. I believe the fade-out section that follows waits on the pointer's overlays, but that still needs a look to be sure it can't run before mode 0 is back.

Once these wheel steps no longer use `notch`, the helper has no callers and goes away with its counting lambda. Afterwards the test should pin four things: each wheel direction logs its delta line, each mode shows its own pointer (zoom cursor, pan cursor, crosshair, arrow), and the cycle wraps both ways. The related test files are being simplified in the same spirit, with shared helpers replacing local one-offs and plain waits replacing hand-rolled loops. That fits the goal here of fewer bespoke mechanisms in the tests.